When the price chart's scale is typed in by hand with equal upper and lower values, the chart is widened by a yen on each side, but the scale boxes keep the typed values. Indicators drawn over the chart then read a scale with no height, so they do not line up with the chart. The boxes should show the widened scale the chart actually used.

Right now ShowPriceChart handles a zero-height scale by raising scale.upper and lowering scale.lower by one. It only copies those widened values back into result.boxes when boxes.automatic is set. With a manual "500"/"500" entry, the boxes still say 500 and 500, and anything that reads them gets a scale with no height. That means the indicator overlays, which probably take their frame from the boxes, end up with upper equal to lower. RegionY would divide by that zero span. I could just guard the division, and I am adding a one-unit fallback in RegionY anyway. But that alone would still draw the indicators on a different scale from the candles. So I am dropping the automatic condition and always writing the widened scale back into the boxes.

In the flat-series test, the manual case now has to expect boxes of "501" and "499", matching scale.upper and scale.lower. The automatic case should keep its widened result as before, and the interval box should still be parsed as it is now.